The goal settings screen cannot show its rhythm picker because the data it receives carries no list of available rhythms and their display labels. Each rhythm option should come with a machine value and a human label, so the client does not hard-code them and stays in step with the builder.

Today goalSettingsJson returns the title, subtitle, minEndDate and areas, plus the form values when a form is present, including the currently chosen rhythm. The client can see which rhythm is selected but has no list of the options to choose from. The goals builder already defines the choices in goals::builder::rhythmChoices(), each with a rhythm and a label. I will iterate over that and emit an array of objects with "rhythm" and "label" string fields, added to the returned object next to the title. Sourcing the list from the builder keeps a single definition, so the client never needs its own copy of rhythms that could drift out of sync.

The choice fields probably are string views, so I convert them explicitly to std::string before building Json. I emit the list whether or not a form exists. A test should check that the "rhythms" array matches rhythmChoices() in order, value and label. Any client-side rhythm list probably still needs a look so it reads this field instead.